Spam judgement for new-mail notices and the table of spoken commands are both wired in the options setup code instead of belonging to the main window and the speech side. The command list repeats the window's menu handler names, so it can fall out of step with the menus. Spam is reached through a replaceable shell hook, which the tests swap for a fake answer. I want the window to own its command table and spam to be decided from the user's real settings, so voice commands and notifications follow what the window and settings actually do.

Today the options installer does more than install options. It has a `commandsOf` helper that builds a hash from handler names like `mnuTalkTime_Click` and `mnuSkipMessage_Click` to lambdas calling those FMain slots. `shell.voiceCommand` passes this hash to `VoiceCommands::Dispatch`. It also sets `shell.isSpam`, which calls `AntiSpam::IsSpam` on the engine's settings and returns false when there is no engine. That is the only reason this file includes AntiSpam.h. The cause of the trouble is that two things belonging to the window and the announcement path are defined here. The notification test shows the cost: it injects `isSpam` with a fixed answer and never runs the real check.

I'm moving ownership to where the data lives. FMain already registers its menu actions by name, so it can hand out its own command table. I'll have `shell.voiceCommand` call `w->commands()` and drop `commandsOf`. The names Dispatch looks up must stay exactly as they are today, since the registered voice commands probably key on them. I still need to check that `commands()` covers the same eight entries. The spam decision should come from the speech announcer, which reads its phrase list from settings, so I'm removing the `isSpam` hook and the AntiSpam include. I could keep a thinner hook that forwards to the announcer, but it would still let tests bypass the real check, and that bypass is what I want gone.

One edge case: the old hook guarded against a null engine. Whatever takes its place in FMain has to behave the same before `Init` or after `Finalize`. `timeAnnouncement` still calls `mnuTalkTime_Click` directly, which is fine. Other places that set or read `isSpam` in ShellServices or its fixtures need a look, and FMain.cpp loses its menu-building code and the includes that went with it.

For tests, the desktop-notification case should build a real window through a shared `ShellWindow` fixture. It should drive spam by saving `Announcer::KeyPhrases`: a phrase of "," makes the message count as spam, and an empty list means it does not. The test should then check whether the notification and window appear. A voice-command test should confirm that a spoken name reaches the matching FMain slot through `commands()`.